When a lock's file sits on a network share, the share sometimes refuses to create its name for a few seconds. A typical case is an EIO right after another computer has released its lock there. Today that short refusal is treated as final, so a copy into a work folder, or a program's start as the single instance, fails for no lasting reason.

Both should ride out a refusal that passes and take the lock once it does. A refusal that never passes should still fail, but only after the lock has been tried for a while. The message must give the system's reason and must not claim the lock is in use.

Both WorkFolderLock and bv::SingleInstance sit on bv::RunLock. As far as I can tell, a failure to make the lock's name currently ends the attempt at once and reports it as the lock failing. That is wrong for errors a share gives for a moment. The fix belongs in RunLock, so both callers get it. Errors that pass, such as EIO, ESTALE, EAGAIN and ENOENT in a folder that still stands, are told apart from ones that last, such as EROFS, by safefiles::passingError(). Only a passing error is tried again, and only within the wait RunLock already keeps. This is better than having each caller loop on its own. It also keeps a read-only disk failing at once instead of stalling.

I can't make a real share return EIO on demand, so RunLock needs a test seam. bv::RunLock::setMakingHook takes a hook that gets the lock path and returns an errno, or 0 to let the making go ahead. The test here covers both callers, each with two cases. In the first, the share refuses with EIO for 3.5 s and then allows the name. In the second, it refuses with EIO forever. When the refusal passes, the lock must be taken and its file must exist. When it never passes, the lock must not be taken. The failure text must contain strerror(EIO) and must not contain "en uso", because nobody holds the lock and saying it is in use would mislead. The failure must also come no sooner than 5000 ms, which shows the retry actually waited. No lock file may be left behind.

The hook is cleared as soon as the attempt returns, before any QCOMPARE. That way a failing check can't leak the hook into later tests. The SingleInstance case reads failureText() and lockFilePath() from the instance, and the folder case reads them from the WorkFolderLock. Both accessors need a check that they already exist. I still need to confirm that the settings writer's lock, which also uses RunLock, gets the matching tests in its own suite.